The HTML-to-Markdown conversion keeps content that a browser would never display when it is hidden through CSS. Examples are elements matched by a stylesheet rule with `display: none`, and elements whose inline style sets `visibility: hidden`. The Markdown output should match what a reader actually sees, so this hidden text should be left out, just as hidden attributes, scripts and templates already are.

The ArticleWithListsTableLinksImagesAndHiddenParts test already checks that script, style and template contents are dropped, and that an img carrying the `hidden` attribute is skipped. Its style block is the empty rule `p{}`, so nothing about CSS-driven hiding is covered. The converter probably drops style elements wholesale and never looks at their rules or at inline `style` attributes. As a result, a `<p class=ad>` hidden by a `.ad { display: none }` rule, or a paragraph with `visibility: hidden` inline, still reaches the output.

I'll extend the fixture so the style block defines `.ad { display: none }`, followed by an ad paragraph and an inline-hidden paragraph. The expected Markdown should contain neither "advert" nor "invisible". The style text itself must still not leak into the output. I need to check how far the converter's selector matching should go; simple class selectors and inline declarations are the cases to pin down here. The want string probably needs no new lines, because both hidden paragraphs should vanish entirely.